When the user scrolls again, resizes, or uses the folder command while a page of thumbnails is still being drawn, the window can come to rest in a wrong state. An earlier page display can carry on after a newer one and write its own photos and caption over the new page. And the folder command is meant to be kept out while a page is being built, but it can still be delivered. What is wanted is that, once the events settle, the grid always shows the page the scroll bar stands on, complete and with the right caption, and that no command runs inside a build that should keep it out.

Today `ShowPage` guards itself with a `stillShown` lambda. The lambda checks a `QPointer` to the window, `Loaded()`, and whether `m_rebuilds` has moved since the display began. Only the resize rebuild and the folder build bump that counter. A second `ShowPage`, started by a scroll change that arrives during a `YieldMessage` or while a thumbnail is awaited, does not bump it, so the outer display is not stopped. That display notices `thumbs.superseded()`, calls `requestThumbnails(p, i, last)` again for its own old page, and keeps filling slots and finally sets the caption for `p`. The result is a grid showing the older page under the scroll bar's newer value. `catchUpPage` tries to repair the same kind of race after a rebuild. `BuildScope` only disables the menu item, which does not stop a click already delivered.

The cause is that "which build is current" is spread across several places: `m_rebuilds`, `m_building`, `BuildScope`, the thumbnail batch's own superseding, and `catchUpPage`. I want one owner of that state. A build of any kind (a page display, a rebuild, a folder build) takes a ticket, and any newer build makes older tickets stale. Every wait and yield then asks the ticket whether it is still current, and the window's closing makes it stale too. With that in place, the retry loop in `ShowPage` goes away. A display that was overtaken just returns false and leaves the slots to the newer display, instead of re-asking for its own pictures. I could instead bump `m_rebuilds` in `ShowPage` as well. But that would still leave the thumbnail re-request logic, the catch-up, and the scope guard all trying to agree with each other, so I prefer the single object.

So `ShowPage` becomes a thin wrapper that takes a display ticket and calls a `showPage(p, build)` returning bool. `ArrangePhotos` gets the same shape, with `arrangePhotos(build)`. The thumbnail request becomes a pure `thumbnailJobs(p, last)` that always starts at slot 0, and the build object starts the loader itself. `Form_Resize` moves into `rebuildPage`, which sets `ShownPageSize` only if both steps finished. Afterwards it asks for the scrolled page to be shown, in place of `catchUpPage(0)`. The folder command does the same through `buildFolder`. It also returns early when a build is running, as its disabled menu item would. `VScroll_Change` drops `BuildScope`, probably because taking a display ticket now marks the build as running. The header loses `BuildScope`, `m_building`, `m_rebuilds` and the loader member, and holds the build object instead.

There are edge cases in the slot loop. The list can shrink during a yield, so the index `k` is checked against `PhotoNames.size()` before the name is read. That check now sits in the slot condition, so a slot past the end falls to the hidden branch rather than being retried. A missing thumbnail (nullopt) is treated like a read error: the slot shows the empty `LoadPicture()` under its own name, never the previous picture. The caption and visibility steps now run for every filled slot. After `takeThumbnail`, I check `build.current()` before touching any control, because the window may have closed or a newer build may own the slots.

Scaling stays as it is: the image is resized to `pictureSize()` when the sizes differ, and left empty when the target is empty. Since the result is no longer moved from, I copy `thumb->image`. The page caption and `pageShown(p)` run only when the whole loop completes.

The storm tests should cover each storm (a single scroll, two scrolls, grow, shrink, minimise, the folder command, a thumbnail click, exit, the close box) arriving at every yield of a page change, a rebuild and a folder build. At rest, each run should show that the displayed page, its captions and the window caption match the scroll bar's value in full. They should also show that no folder command ran inside a build.